Reading a rectangle of a layer copies more than it needs to. When the rectangle has the layer's own pixel type, a whole block only goes from the plug-in straight into the rectangle if the rectangle's rows happen to be exactly one block row apart. In every other case the block passes through an intermediate buffer and is copied again. Plug-ins that can write part of a block into a destination with any row pitch should be used for this, so whole blocks the cache does not hold land directly in the rectangle. The results must match the existing paths exactly.

Today rectGet has two routes when the rectangle's datatype matches l->pixelType. If the span lines up with block edges on all four sides, readBlockRows handles it block row by block row. Otherwise it visits each block. A whole block is read straight into the rectangle only when pitch equals the block's row size (l->blockWidth * lb) and the block is a full l->blockHeight tall. Every other block probably goes through a buffer and copyRows. A typical rectangle is wider than one block, so its pitch rarely matches, and nearly every block pays an extra copy.

When the plug-in exposes LayerRasterReadPart, I can ask it for columns × rows pixels at an offset inside a block, written with a caller-chosen pitch. I want a small predicate saying when this is allowed, and a wrapper that calls it. The wrapper takes the block row and column from index / l->blocksAcross and index % l->blocksAcross, and on failure wraps the error report the same way blockReadInto does. The predicate has to refuse in raw mode and whenever l->undoLevels is nonzero, because then data newer than the source can exist outside the cache. Even when allowed, each block must be checked with kdms_CacheIndexPresent. A block the cache holds may be newer than the source, so it keeps the existing route.

When part reads are available, I also skip the aligned block-row route, because reading each uncached whole block directly into place needs fewer copies. That means the aligned case now falls into the per-block loop. Blocks on the right and bottom edges count as whole when they end at the layer's width or height, so I pass n and y1 - y0 rather than the full block size. The offset is 0, 0, and dst is the position already computed in the rectangle. Partial blocks, cached blocks and rectangles of another type keep their current handling. I still need to check that returning the part-read result from inside the per-block callback ends only that block's step and feeds into ok, rather than cutting the loop short.

Tests should cover several cases. With a stub plug-in offering part reads, a multi-block rectangle with a wide pitch should receive the right block coordinates, columns, rows and pitch, and produce bytes identical to the old path. A block modified in the cache must still come from the cache. Raw mode or a nonzero undo level must avoid part reads entirely. Clipped edge blocks must be read at their true size. A failing part read must surface as -1 with the error reported.